When the user taps refresh in the screen's "more" panel on a trusted page, the reload goes out without the host's header sets, and the page can no longer chat. The screen's own reload or back/forward of a trusted entry should keep them. A page of the same origin that took the trusted address with the history API and then reloads must still get none.

In startChain, a back/forward or reload navigation whose address matches m_expectedHistory is marked byScreen. Its granted value comes from m_expectedHistoryTrusted and isTrusted(url), and m_expectedHistory is then cleared. But the first request is then checked in interceptRequest. When the chain is not yet intercepted and info.initiator() is non-empty, that branch resets byScreen and granted to false, on the idea that the screen's loads carry no initiator. That holds for fresh loads, not for reloads. The engine names the page's origin as initiator there, so the screen's own refresh is treated like a page-started one and loses the headers.

I can't just compare the initiator with the document origin. A reload the page starts names the same origin, so the two cases look alike. The real signal is the m_expectedHistory match made in startChain. I'll record it on the chain as historyStep, next to byScreen, and skip the initiator reset when it is set. The match is one-shot because m_expectedHistory is cleared. A reload the page starts without the screen asking won't match, so it is still judged by its initiator. The test covers three reloads. A trusted document reloading itself keeps its token. An address taken over through replaceState and then reloaded gets no header sets and cannot chat. The panel's refresh carries the token and the screen header, and chat comes back.